Some members of the error record that carry a deck fault's location are still spelled in all-caps: the file, line, column, card text, description and hint. Rename them to camel case so they match the readable names used elsewhere in the code. The header comment describing the fault message format still uses the old spellings and should follow the rename. The message format itself should stay exactly as it is.

The header comment for DECKFAULT explains the fault message in terms of the record members: ERRLINE > 0 selects the located form, ":COL" appears only when ERRCOL > 0, ERRMES is used when ERRWHAT is empty, and the caret is drawn only when ERRCOL > 0. Those members become errLine, errCol and errWhat. I update the comment to use the new names so it does not point at fields that no longer exist. The conditions it describes stay the same. ERRMES keeps its name, and so does DECKFAULT in this header, because the tests still call DECKFAULT(e, "given.l98").

Other code changes along with this. The library's deckFault reads the new names. The function that records the location is now placeFault, and the fatal report field is now fatal. The test fixtures set errFile, errLine, errCol, errCard, errWhat and errHint. The existing DeckFault tests compare against expected message strings, so they should still pass unchanged. That confirms the message text is not affected by the rename.